The span rasteriser's dispatch helpers for sampling, blending and the scalar span loop don't follow the brace and statement layout used in the rest of the renderer. Function bodies open on the same line as the signature, and `if constexpr` chains put their return statements on the same line as the condition. The code should be reformatted to the project's style so the files read consistently and later diffs stay small. Behaviour must not change at all.

Right now `Sample` picks `pixel::SampleNearest` or `pixel::SampleBilinear` through `if constexpr` on `kSampling`. `Blend` chooses one of the five `pixel::Blend*` functions by `kBlend`, and `ScalarSpan` walks the span with unsigned coordinates. All of it is written compactly: the opening brace sits on the signature line and each branch is a one-liner. The neighbouring headers and sources (the pixel helpers, the quad mapping, the SSE2 wrapper) are being moved to the same convention in the same sweep. So this file is just one part of a project-wide formatting pass, not a functional fix.

The convention I'm applying is the one the sibling files are being moved to in the same sweep. Function bodies get the opening brace on its own line. Each `if constexpr` / `else` branch puts its statement on the next line, indented. Trailing comments get realigned. I'm not turning the branches into braced blocks or collapsing the dispatch into tables or overloads, because that would go beyond formatting and risk changing which instantiation is chosen. The conditions, the order of the `else if` chain, and the fall-through to `BlendMultiply` and `SampleBilinear` in the final `else` all stay exactly as they are.

The only real edge case is making sure nothing semantic slips in. Every template parameter and call must stay identical, and the comment about unsigned steps in `ScalarSpan` must stay put. No new test is needed. The existing rendering tests for every blend mode and both sampling modes should pass unchanged, and ideally produce identical output images, which confirms the reformat is behaviour-neutral.